The online update deletes the stored draws of the years no longer kept before it downloads anything. If a page then fails, or the user cancels, the old history is already gone and nothing has replaced it. Old years should be removed only once an update has read every page and stored what it read. The closing summary also has to say plainly what happened: what was deleted, or that nothing was and why. It should also report draws that were read but not saved, and why they were not saved.

Right now `message()` adds a deletion line only when `dropped > 0`, naming `droppedBeforeYear` and the safety copy. The headline reports an incomplete update only when `failure` is set. This fits a session that deletes in `prepare()`: by the time the summary is written, the drop has already happened. I am moving the drop to the end of a complete update, so the summary gets new fields: an optional `dropBeforeYear`, `plannedDrop`, `read`, and `notStoredReason`. `succeeded()` now also requires `notStoredReason` to be empty, and `droppedBeforeYear` goes away.

I am pulling the drop text into its own helper, because it now has several outcomes. When something was dropped, the existing sentence stays, built from `*dropBeforeYear`, along with the backup path. A successful run, or one that never started because of a setup problem, adds no line. Otherwise the user needs reassurance. If no drop was planned, the line is "没有删除任何历史号码。" If a drop was planned, the line gives the year and `plannedDrop` and explains that those draws are deleted only after every page has been read. The headline switches to `!succeeded()`, so a run that read draws but could not store them also reads as incomplete. Where the message reports how many draws were added, I add a line for `read - added` with `notStoredReason`. The `read > added` guard keeps the unsigned subtraction from wrapping.

Tests should pin down several cases. A failed or cancelled update with old draws should leave those draws in place, and its message should name the planned count. A complete update should report the deletion and the backup path. A setup problem should produce no drop line at all. The CLI output should probably be checked the same way.